The journal records one outcome per post, but it does not say how many times the post was actually sent. A busy service, answering 429 or 503, can make the tool send a post again. Afterwards the history cannot show whether a post went out once or several times. I want every record to carry its attempt count, and the finishing step should record it. Journals written by older versions should still open and read sensibly, and each of their past records should count as one try.

Right now `Journal::finish` takes the record id, outcome, HTTP status, picture reference and end time. A record therefore holds no count of tries. The CLI side is gaining repeats on busy answers, and those repeats report "2 attempts" in their output. The journal has to store that number, or the runs and the history will disagree. I'm adding an attempt count as a final argument to `finish` and an `attempts` field on the records that `records()` returns. In the existing test, finishing with 3 should read back as 3.

The harder part is old files. The version-two fixture gets migrated when the journal opens for writing. The attempts column therefore needs a default of 1, because before repeats existed every record was a single try. A reader can also open the file read-only, through the third argument to `Journal::open`, before any writer has migrated it. In that case the column may not exist yet. `records()` then probably has to check whether the column is there and fall back to 1, rather than failing the query. The test should pin both paths down. A read-only reader on the unmigrated file should see 5 records, each reporting one attempt. After a writable open migrates the file, a record should still report 1 and keep its other fields, such as origin "window".

The callers that pass through `finish` will need a look too: the CLI run loop and the window's send path. They should pass the real count, so that a busy-then-accepted post stores 2 and a first-try success stores 1.